Several GUI test files each carry their own copy of the same "started program" setup. Each copy uses the scripted platform, a temp config and data folder, and a main window resized and pumped once. The copies are drifting apart. Tests that need a different window size or a data file repeat all of it. One shared setup is wanted so these tests stay consistent and are cheaper to write.

Today this file's `Program` struct owns a `test::TempDir`, a `ScriptedPlatform P`, a `MainWindow main` and a `std::unique_ptr<KvApplication> app`. Its constructor sets the locale and points `configFolder` and `dataFolder` under the temp dir. It then creates the application, calls `InstallProgramWindows` and `Start`, resizes the window to 640 x 452 and processes events once. The other test files repeat this almost line for line. Some use 800 x 600, one passes `StartOptions` with a data file, and some also build a monthly schedule or define `Choose`.

I am moving the shared part into a `test::ProgramFixture` base. It takes a locale, start options and a window size, and it keeps the same member names (`P`, `main`, `app`). That way the helpers here, `BarCaptions` and `Item`, compile unchanged against the inherited members. This file passes `{640, 452}` explicitly, so the size these tests assume stays the same. Other files pick up the fixture's shared `Build` and `Choose` instead of keeping their own copies. I need to check that the fixture's field order still builds `app` after `main` and `P`, and destroys it before them. The existing menu-bar tests should pass unchanged, and that is the check that the setup is equivalent.